The preferences window has no way to control the automatic backup that is made when the program exits. Users cannot switch the exit backup on or off, and they cannot choose how many backup files are kept. Those settings need a place in the preferences dialog next to the existing Drucken, Pfade, Sprache and Termine pages. Users should also be told where the backups are stored and that older ones are deleted. They should learn that a database on a server is not backed up on exit, and that they must use the manual backup command in the Datei menu for it.

Today addVoreinstPages builds four tabs: Drucken, Pfade, Sprache and Termine. It fills a VoreinstControls struct that the form uses to load and save settings. There is now a [SICHERUNG] section in the ini, holding BeimBeenden (default NEIN) and Anzahl (default 5). GbIni reads it through readBackupPreferences, which falls back to the default count when the value is not a number or falls outside 1 to 99. None of this has a UI, so I am adding a fifth page, "Sicherung", with a checkbox and a spin box. I am keeping the same page/named/label helpers and object naming style as the other pages, so the form and its tests can find the controls by object name: SicherungBeimBeenden and SicherungAnzahl.

The spin box range comes from BackupPreferences::minAnzahl and maxAnzahl, not hard-coded numbers. That way the widget can never hold a value that the reader would throw away on the next load. The label is the spin box's buddy so keyboard access works. The explanatory note wraps and explains that backups go into a "Sicherungen" folder next to the database file and that older ones are removed. It also warns that a server database is skipped on exit and points to "Datei" ▸ "Datensicherung erstellen…", the menu item being added to the main form. The controls struct and its header comment need the two new pointers and the new page name.

The form still has to connect these controls to readBackupPreferences and writeBackupPreferences, and I need to check the order in which keys are written. Tests should cover four cases: the section is absent (unchecked, 5); JA with 3; lower-case "ja" with a non-numeric count, which should show unchecked and 5; and an out-of-range count of 0, which should show 5. They should also confirm that saving writes the SICHERUNG section after TERMINANZEIGE with the toggled flag and the new count.